When the lunch box is full, the rice-ball window shows only the full face. The user never learns why the rice ball is unhappy. The full face should also show its reason, the box-full words, underneath the picture. Those words must stay visible inside the window's shaped outline.

Today `TOnigiriBouyaForm::showMood` loads the two mood pictures and sizes the window to the larger of them. It then builds the window's mask from the colour of the first picture's top-left pixel. For the full mood, that means the user sees a face and nothing else. The text is already available through `fullBoxWords()`, but nothing draws it. I will put the words on a plate under the face and draw that into both frames, so the animation and the mask keep working from a single image each. I will fill the new area with the picture's own ground colour so it merges into the background. The plate itself needs a pale fill and a rim in colours the pictures never use as ground. Otherwise the colour-key mask would cut the plate away. If the picture is missing, the ground falls back to white.

This test pins the result down. At mood 10 the window must be taller than the full picture by more than 10 pixels. The mask must also contain a point at the horizontal centre, 12 pixels above the bottom edge, which is where the plate sits.